The CNorvUsb transport header and its source file don't match the project's formatting conventions. Access specifiers sit flush with the class brace, braced initializers carry a stray space, and several lines in the source run too long. Bring both into line so style checks pass and future diffs stay free of whitespace noise.

In the header, CNorvUsb has its public and private labels at column zero. The member arrays m_Results and m_szAnswer are default-initialized with a space before the empty braces. The companion source has the same issues: ResultRecord {} is spaced, and several one-line statements are over-long. These include the digit loop in CodeValue, the trace call in Transact, and the marker test and substr call in ParseAnswer. The formatter the project uses probably wants access specifiers indented two spaces, no space before an empty brace initializer, and wrapping at a narrower column.

I'll run the formatter rather than edit by hand, so both files come out consistent. Nothing semantic changes: the kAnswerSize of 512, the array types, the member order and the method signatures all stay as they are. No behaviour test is needed. Existing tests should still pass, and a format check on these files should come back clean.